Handing Python hook objects to the parser is fragile. The wrappers sit in one vector and raw pointers to them in another, and those pointers stay valid only because of an up-front reserve. I want hook ownership and the view passed to the reader kept together, so editing this code cannot leave dangling pointers.

Right now `parse` builds a `std::vector<PythonHook>` named `entries`. It reserves capacity, emplaces each moved `Ref`, and pushes the address of each new element into a parallel `std::vector<quorlane::SectionHook*>`. This is correct only while the reserve holds. If someone drops it or adds one more emplacement, a reallocation leaves every stored pointer dangling, and nothing catches it at compile time. The same three-step idiom probably recurs wherever hooks are accepted. I would rather give one object ownership of the wrapped hooks and have it hand out a read-only hook list than keep two vectors in step at every call site.

The owning object must outlive the reader call. Declaring it before `read` keeps the order right, because `read` is destroyed first. The quorlane side has to accept the list type where it now takes a pointer vector, and other callers still need a look. Tests should cover several hooks each being invoked in order, and an empty hook sequence.